Parsing large INI files is slower and uses more memory than it needs to. Each section's line list grows one line at a time while the file is read, so lines get reallocated and copied repeatedly, and the lists often end up with spare capacity. We want each section to hold exactly the lines it needs, with no repeated growth during parsing. Parsed output and round-tripping must stay unchanged.

Right now IniFile::parse walks m_text line by line and keeps a pointer cur to the current section, starting at m_sections[0]. For every non-header line it builds a local Line, fills in start, len and the key fields, and push_backs it into cur->lines. When a header line is hit, a new Section goes into m_sections and cur moves to it. Because the number of lines in a section is only known once the next header or the end of the text is reached, each section's vector grows geometrically. That means repeated reallocation and moving of Line objects, and surplus capacity left behind. I plan to collect lines into a thread_local scratch vector that keeps its capacity across calls. When a section ends, a flush reserves exactly scratch.size() in cur->lines, moves the lines over and clears the scratch. Sizing each section up front would need a separate counting pass over the text, which costs more than this.

The flush has to happen before a header creates a new Section, because cur changes right after that. It also has to happen once after the loop ends, or the final section loses its lines. Flushing before the push into m_sections also avoids holding a pointer into a vector that is about to reallocate. The scratch must be cleared at the start of each parse, since an earlier call could have left lines in it, for example if it threw partway through. Line is now built in place with emplace_back and filled through a reference. A test should parse text with lines before the first header, empty sections, consecutive headers and a final section with no trailing newline. It should then check the line counts, key fields and exact round-tripped text for each section.